The certificate saved from the records window, and the one written by the command-line certificate command, cannot show the constants a board held before its run. Both should draw on the open records store for that. When no store is open, the window should say so instead of writing a certificate.

Today RunPage::saveCertificate asks for a file name and, if one is given, calls writeCertificate with only the run detail and the path. The certificate has no way to reach the store, so it cannot look up what a board held before this run. writeCertificate now takes a separate inputs argument, built from the query by certificateInputs, which can fail and report an error. The CLI builds the same inputs and fails with the reason. That matches the route I am taking here: build the inputs once at the call site rather than having the writer keep the store. The page gets a non-owning RecordsQuery pointer through setQuery. RecordsWindow sets it when a source opens and clears it in close_store before the query is reset, so the page never holds a dangling pointer.

In saveCertificate I return early on an empty file name, so cancelling the dialog reports nothing. Without a query, I set the error "No records store is open." and report a failure. If certificateInputs fails, its error is passed to report. Tests that call writeCertificate directly pass empty inputs. The CLI test should check that the certificate text read back with pdftotext still keeps its earlier content through the technician's readings.